When a study shows more copies than the series palette has colours, the Mean series wraps around and takes the same colour as one of the copies. With nine copies it cannot be told apart from one of them. Separately, the hover text writes a value and its spread with independent precision, so "300 ± 9" hides how precise the spread is. The Mean should always stand out, and value and spread should read with matching digits.

Right now each drawn series takes PaletteColor of its index, and the Mean takes the index just after the last copy. PaletteColor wraps around, so with nine copies the Mean takes palette entry 2, the colour copy 2 already has. The copies have to wrap anyway, since there are more of them than colours, but the Mean must never match any of them. I could make the palette longer, but that only pushes the limit further out. Instead I keep palette colour Copies while the palette still has one that no copy takes, and once the copies take them all, I use a dark grey outside the palette. Both the chart and the report legend should use this, and the report legend should also name copies "Copy r2" to match the hover text. In the ChartGridTest for nine copies plus Mean, the expected list drops its wrapped tenth entry and ends with MeanColor(9).

The hover text formats value and sigma each with QString::number 'g' 6. That drops trailing zeros in each separately, so the two can show different precision. I take the significant digits of the value's shortest round-trip text, clamp them to between three and six, and write both numbers with that many digits, keeping trailing zeros and dropping a bare trailing dot. So 300 with spread 9 becomes "300 ± 9.00", and both tooltip expectations here change to match. Tests should pin down the palette rule for every copy count and a few value/spread pairs at different scales.